When a player's file such as setup.ini, settings.dat or score.dat is damaged or cannot be written, the message names it with a fixed "data\" prefix. That is not where the file actually is. Messages should name each file by its real location, so players can find it.

Today the report about a partial or damaged setup.ini names it as "data\setup.ini". The test pins that down by searching for that literal text. The other messages probably follow the same pattern: the settings write failure and the score.dat backup notice. That text is a fixed label in Windows spelling. It says nothing about the folder the file was really read from. For an installed game, the player's folder can sit apart from the game data, so the label points somewhere that is wrong.

I want the message to carry the file's real path, written with the program's forward slashes. This test should then look for folder.path() + "data/setup.ini" and still expect exactly one message. The other tests change to match. The score test looks for the full path followed by a space. The exit-write test uses a deep VELMORIQUE_USER_DIR with accented characters and checks three things: "joueur été/settings.dat : I/O" and "joueur été/setup.ini : I/O" appear in cp1252, no "data\" remains, and a long path may shorten its middle but must keep the player's folder and the file name.